In TableReader::More, the sentinel that ends the read buffer carries long trailing comments on the same lines as code. They run past the line length used elsewhere in the project. Move that explanation onto separate comment lines so the code stays readable and consistent with the project's style, without changing behaviour.

At the end of its fill loop, More writes a newline at buffer_[filled_] and zeroes the eight bytes after it with memset. The newline is a sentinel, so an unquoted field's scan stops there without a bound check. The scan also reads those eight following bytes, and they are zeroed so that checkers see them as set. All of this is explained in trailing comments that push both lines well past the usual width. The same cleanup, splitting over-long lines, is happening across the project, in the fuzzer loop, the DirectItems early return and the table test.

I am keeping the statements exactly as they are and only moving the explanation, lightly reworded, into one comment block above them. That keeps the link between the newline and the zeroed bytes clear. Shortening the wording would lose why the eight bytes are set at all. Behaviour stays the same, so no new test is needed, and the existing reader and fuzz tests should still pass.